Switching tools, rebuilding the overview's diagnosis zone choice, and pressing print cannot reach the alarms/diagnosis folder today. An unsaved run is lost on a tool change, the start button and choice description go stale, and printing does nothing. Each should behave as the folder defines.

The alarms interface already lets callers ask whether a run is unsaved (HasUnsavedRun) and show a diagnosis choice. It has no entry point to actually offer saving that run, to react when CheckDiagZonesSelection rebuilds the zone choice, or to run the folder's print handler. Callers that switch tools, rebuild the overview or print therefore have nothing to call. I add three virtual hooks with empty defaults, matching the existing ones. That way, while no alarms page is registered through PageSlot, the calls do nothing instead of failing. The save offer has to happen while the old tool is still active, because the run is saved into that tool on "Ja" (text 1245). Callers must invoke it before the switch, not after.

Printing goes through cmdPrint_Click with an index. Index 0 prints the diagnosis protocol. Index 1 is the parameter page's "Drucken", which prints the recipe hint, the global parameters or the zone parameters depending on the tab. For this I also add PrintGrid_GlobalParam and PrintGrid_ZonenParameter to the parameter page's interface. I keep the dispatch in the alarms folder instead of giving the parameter page its own handler, because the print button is wired through that folder. Tests probably need a configured simulator with attached controllers and zones. They should pin down that index 1 picks the printout by tab, and that rebuilding the zone choice updates the start button and description.